The gridding tool writes or replaces a map set with no regard for other programs. When --overwrite is given, it can replace a set that qv-eval, the script runner or the main window is saving at that moment, and one side's work is lost. Those writers already lock the set and wait for it.

The gridding tool should do the same: wait for the set, up to a --wait number of seconds, then refuse. A set kept read-only should still be refused as existing. The saved set should also open with a chart window per layer, as the wizard gives it.

Today Run refuses an existing --out unless --overwrite is given, and it makes that check first. It then installs a THeadlessMapSetWindows and builds a fresh TGridSet marked FIsNew. After gridding, it calls SaveMapSet inside a try: a false result exits with ExitFailed, and an exception is printed and exits with ExitBadInput. Nothing locks the file between the check and the save, so replacing a set races with any other writer. The set is also saved with no chart windows, unlike a set made in the wizard.

The other tools are moving from a hand-rolled TMapSetLock plus ReadMapSetOrSay to a shared tools::TToolMapSet. It wraps a TMapSetDocument together with TKeptMapSetWindows, and offers Lock, Read and Save, each of which reports its own failure under the program name. I could emplace a TMapSetLock here the way qv-eval used to. Using the shared class is better: the lock messages stay the same across tools, the windows are kept for the save, and this tool drops its own SaveMapSet handling. It never calls Read, because the set is built from scratch. It uses Set() as the set to fill. I still need to check that a document's set starts out as new, since I'm dropping the explicit FIsNew assignment.

The wait comes from line.WaitSeconds(error) with a default of "10", the same as the script runner. It is parsed before any services are installed, so a bad value is a plain bad-argument exit. The existence check has to be ordered with care. Checking only after the lock would turn a read-only existing file into a lock error, when it should be refused as one that exists. So I check before locking. I check again after locking, because another program may have created the file while I waited. A small lambda, refusedAsExisting, keeps the two checks identical, and the condition reads as check, lock, check again.

Once the layers are gridded and named, I call OpenAllLayerWindows(set) inside the same try. The kept windows then carry a chart window per layer into the save. This only works if the windows installed by TToolMapSet are the ones the set registers with. That is why the document is declared after the windows there, and I rely on it. The includes change as well: MapSetFile.h and MapSetWindows.h go, and LayerWindows.h and ToolMapSet.h come in. The header comment should mention --wait, the lock and the windows.

One behaviour shifts. A save that returns false now exits with ExitBadInput rather than ExitFailed, because Save reports any failure the same way. That fits the other tools, and the header already gives status 2 for an output problem. Exit 1 stays for gridding failures. The success message is unchanged.

Tests should cover several cases. An existing --out without --overwrite exits 2 with the "exists" message and leaves the file untouched, and the same holds when that file is read-only. With --overwrite, while another process holds the set's lock, the run waits about --wait seconds and is then refused with status 2. A malformed --wait is rejected as a bad argument. A successful run produces a set that reopens with a chart window for each layer. A new --out that does not exist saves normally.